The struct that holds the outcome of checking a scanned declaration sheet (the state of each box, the chunk count, the page and so on) is called `ComprobacionHoja::Resultado`. Nearly every variable holding it is also called `resultado`, which makes the reading code, the check command and the dialog hard to follow. The type should get a distinct name, and behaviour should not change.

Today `ComprobacionHoja::Resultado` runs through every stage of checking a sheet. The `EscaneoHoja::comprobar` interface and its test fake return it. `LectorHoja` builds it in `sinLeer`, `comprobar`, `comprobarFichero` and `comprobarPagina`, and keeps a local `using Resultado` alias. `ComandoComprobarHoja::leer` fills it on a worker thread, and `consejo`, `resumen` and the `frmComprobarHoja` constructor read it. The accessibility test and the screenshot program build one by hand. Almost everywhere the value is named `resultado` or `r`, so the type and the variable say the same thing. I would sooner give the type its own name, `Revision`, than rename dozens of variables that already read well.

This is a plain rename with no change in behaviour. I won't keep an alias for the old name, because a leftover alias would bring back the same confusion. Every use has to move at once: the pure virtual in `EscaneoHoja` and the override in the test fake must still match, and the header and source of `ComandoComprobarHoja::leer` must agree. The local alias in `LectorHoja` becomes `using Revision`. No new test is needed. The existing tests only have to build and pass with the type name updated, which shows that nothing else moved.